The test sources do not follow one naming style. Constants in the tests carry a leading "k", for example the expected text of the network-settings read queries, while the project now wants plain capitalised names. The tests should be brought in line so the code reads consistently. Test behaviour must not change.

In this test file the string holding the full sequence of queries for reading network settings is named kAllQueries. It starts with the interface selection and then asks for the configured IP, gateway, mask, last used IP, network name and MAC address. The DHCP read test compares the printer's received text against it, sizing the comparison with sizeof minus one so the terminating zero is left out. The same "k" prefix is being dropped from test constants across the suite: kBytes, kStatus, kSession, kFullText, the font-file constants, and another kAllQueries in the file-list test. So this file should follow and use AllQueries.

This is a rename only. The string contents stay exactly as they are, and so does the sizeof-based length, so the assertion checks the same bytes. The name sits in an anonymous namespace or at file scope, so it cannot collide with the identically named constant in the file-list test. I still need to search the file for any other use of the old name, or the build breaks. There is nothing new to test; the existing DHCP read test still passing is the check.